The Qt line-edit control TEditN, and the small validator class beside it, name their member fields with an m_ prefix (m_charCase, m_autoSelect, m_hadFocus, m_looksFocused, m_enteredText, m_edit). Other controls and dialogs in the project are moving to a trailing-underscore style, so this file now reads differently from its neighbours. The fields should be renamed to the trailing-underscore form in both the header and the source file. Nothing about the control's behaviour should change: focus colours, auto-select, upper-case conversion, and Shift+Esc restoring the entered text must all work exactly as before.

The control keeps five pieces of state. charCase decides whether text is forced to upper case. autoSelect decides whether the whole text is selected when the field is entered other than by mouse. hadFocus records whether the field has ever been entered, and ApplyColors uses it to choose between the window's text colour and the not-focused font colour. looksFocused tracks the focused look, which can differ from real Qt focus when the window goes inactive or a popup closes. enteredText holds the text the user started from, so Shift+Esc can put it back. The UpperCaseValidator in the anonymous namespace also keeps a back pointer to its TEditN, named m_edit. All of these use the m_ prefix. The filename edit and the section dialog header are being moved to name_ in the same sweep, so this control should follow.

This is a pure rename. The header declares the fields with their default initialisers (ecNormal, true, false, false, an empty QString) and has the inline accessors CharCase, AutoSelect, SetAutoSelect and LooksFocused. The source reads and writes the fields in SetCharCase, SetText, focusInEvent, OnFocusChanged, Entered, Left, ApplyColors and keyPressEvent. Every one of those uses needs the new name, and the initialisers keep their values. The validator's constructor initialiser and its validate method both touch m_edit, so that member becomes edit_. It is a private member of a local class, so nothing outside the file sees it.

I could leave the validator alone, since it is file-local. But a file with two naming styles defeats the purpose, so I am renaming it too. I am also not touching the public method names (CharCase, SetCharCase, AutoSelect, LooksFocused, SetText) or the static colour constants. Callers and tests reach the control through those, so they keep compiling unchanged.

The main risk is a missed occurrence. With the header fields renamed, any leftover m_ reference in this source will fail to compile, so the compiler catches omissions here. It is still worth searching the whole project for m_charCase, m_looksFocused and the others, in case a friend class or test reaches into the private fields. Probably none does, but that needs a look. I also have to make sure no local variable or parameter ends up shadowing a new name. The validator's constructor parameter is called edit and the member becomes edit_, so they stay distinct.

Care is needed in focusInEvent and OnFocusChanged, where the looks-focused flag is combined with focus reasons and window checks. A careless search-and-replace could swap it with hadFocus. I will check each condition reads the same after the rename: coming back with the focused look already shown skips Entered, and focus moving elsewhere in our window calls Left.

No new test is needed for a rename. The existing behavioural tests should pass untouched: the colours after focus in and out, auto-select on keyboard entry but not on mouse entry, upper-case conversion of typed and pasted text with the cursor position kept, and Shift+Esc restoring the entered text as one undoable edit. If those tests only use the public accessors, which is likely, they should build and pass without edits, and that confirms behaviour is unchanged.